When a PST's folder tables or message store are damaged, whole parts of the mailbox vanish. A folder whose subfolder or contents table is missing or unreadable shows nothing, or fails outright. A PST whose message store cannot be read, and whose top folder is not the "IPM_SUBTREE" below the root, gets no folder tree at all. The node index still records each folder's and message's parent, so those folders and messages can be found. Damaged stores should be read as far as that index reaches, so users recover what is still on disk.

Today PstFolder::Table opens the hierarchy or contents table inside Reading. A FormatError therefore becomes a BackendError naming the folder, and the folder's listing fails. A table the node index lacks comes back null and counts as zero rows. PstStore::RootFolder tries the subtree named by the message store and otherwise falls back to SubtreeBelowRoot, which looks by name for "IPM_SUBTREE" below the root. A PST with an unreadable store and a differently named top, such as "Top of Personal Folders", ends up with no tree. The existing test case marks exactly that as "found neither way".

The node index is the redundant source. Every node entry carries its parent, so the children of any folder can be rebuilt without its tables. I will give PstFile a lazily built map from parent to child NIDs. It is filled once by walking ndb.ForEachNode and keeps only normal folders, search folders and normal messages. It skips the root, which names itself as its parent. Each list is sorted and deduplicated, because pages of a damaged tree may be out of order or repeated. Building it only on first need keeps undamaged stores from paying for a full index walk.

In the folder, I replace the table pointer plus flag with a small listing that holds either the table or the recovered NIDs. Count, SubFolder and the item accessors then read whichever is present. Recovery kicks in when opening the table throws FormatError. It also kicks in when a normal folder's table is simply absent, since every normal folder has both tables. Search folders and others are not held to that. Recovered children are split by type: non-message NIDs are subfolders and normal messages are items. If the node index also fails, the error names both reasons, so the user sees why the table was lost and why recovery failed. I prefer this to patching the table reader, because a table that is gone cannot be read at all.

Recovered messages have no contents-table row. So PstMessage must turn around: its own properties answer first, and the row is only the fallback when they fail. The contents pointer may be null. A CheckReadable that throws with the reason lets a caller find out whether a recovered message can be read at all. The duplicate guard on folders needs widening too. It keys only on the first parent, so probably it cannot tell a second listing under the same parent from the first. Recording the row as well closes that case. For the root, when the store is unreadable I first try the node kNidIpmSubtree, accepting it only if its parent is the root folder. When the store is readable but names no subtree, it is an OST and the name search comes first. As a last resort the root folder itself is returned, so a store with a readable root always has a tree.

Tests should flip the "Top of Personal Folders", unnamed case to finding a root. They should also build a store with nested folders and several messages, damage its tables, and check that the walk still finds every folder and message in NID order. They should cover a folder listed twice not multiplying, and an unreadable node index giving a combined error message.